Splitting a PDF every N pages runs the PDF tool once per output file. Splitting a 2,000-page file page by page means 2,000 runs, which is far too slow. Splitting every N pages should take a single run of the tool. The job must still write the same file names, report progress once per file, and leave nothing else in the output folder. A run that fails part-way should keep the files already completed. Output folders whose names contain "%d" must work. The split controls should go busy the moment Split is clicked, so a quick second click cannot start a second job. A new job's progress bar should start at zero.

Today `threadSplit` builds a `splitPlan` from the job and runs the tool once per chunk, writing each range straight to `splitOutputPath(prefix, range)`. For every-N splits, that cost grows with the number of chunks. The worker also sends `signalBtnIsEnable(false)` itself. Until that queued signal reaches the window, Split still looks idle, so a second click can start a second job. The progress bar also keeps the previous job's 100 until the new job sends its first report.

For every-N splits I want one run of the tool with `--split-pages=N`. It writes into a temporary folder inside the output folder, and each completed file is then renamed into place. Keeping the temporary folder under the output folder puts both names on one file system, so a plain rename replaces an existing file or link in one step. The other way is to point the tool's split pattern straight at the output prefix. I am not doing that, for two reasons. The tool gives its files its own names, not the ones the window promises. And it substitutes "%d" anywhere in the output path, so an output folder named like "pct%ddir" would be mangled. Running the tool inside its own folder, with a relative output pattern, keeps the user's path out of the pattern. The source and the tool still have to resolve from the caller's folder. Specified page lists probably keep one run per range, since their progress runs from 0 and the ranges do not share a size.

While the tool runs, I poll the temporary folder at a short interval. I move and report each file once the tool has moved on past it. Progress should keep the existing truncation: the chunk that starts at page 29 of 100 reports 28. The job ends with the usual final 100. When the run finishes, the temporary folder has to be removed whatever the outcome.

Edge cases come next. If the tool fails after writing two of four files, those two stay under their names and the reports are 25, 50, 100. The warning reads "2 output files of the split could not be written." with the tool's first error line, and the details carry the tool's output. The half-written third file must not be moved into place. If the output folder has disappeared since it was chosen, the temporary folder cannot be made and the tool never runs. Then only the final 100 arrives, and the warning counts all four files. Its first error names the folder, and there are no tool details to quote.

On the window side, the click itself should disable Split, Merge and Scan and reset the bar to 0 before the job is queued. The controls then come back on the first 100 the window handles. The large-split test and the tool test change along with this, to check one run and the new tool call.

In the split test I widen the data table with an output-folder-name column. I add rows for 3 of 10, 5 of 12, 28 of 100, a single specified page, and every page into a folder named with "%d". The folder check becomes strict, with hidden entries and directories included, to prove the temporary folder is gone. The removed-folder row now expects one report and empty details. New cases cover a fake tool failing part-way, a double click that leaves exactly one running job while the button stays disabled until 100, and a second job whose bar reads 0 straight after the click.